A document read from a large file holds far more heap memory than it should, and reading it costs many small allocations. Attribute maps are a large part of this. Every map carries a full hash index object even though most elements have only a few attributes and never need one, and each map's entries are allocated on their own. I want a read document's attribute maps to take noticeably less memory and fewer allocations. Lookups, sets and removals must behave exactly as they do now, and maps built in code rather than read from a file must keep working.

Today BasicAttributeMap keeps its entries in a plain std::vector and holds an inline std::unordered_map as the name-to-position index. The index stays empty until indexOf finds more than kLinearLimit entries. It is rebuilt whenever its size no longer matches entries_.size(). set only adds to it when it is non-empty. remove and clear empty it. So the index is logically lazy, but every map still embeds a whole unordered_map object, bucket bookkeeping included. Most maps hold a few attributes, so across a document with many elements that is mostly wasted memory.

I'll keep the same lazy policy and change what is stored. The index becomes a mutable std::unique_ptr<Index>: it is null until indexOf first needs it, and remove and clear reset it to null. "Is there an index" then becomes a null check rather than an empty or size-mismatch test. set keeps an existing index in step by emplacing the new entry's position, so the index still matches entries_. I prefer a pointer over shrinking the map some other way because the small case then costs a single pointer. The entries vector also switches to a PoolAllocator. A second constructor takes an ElementPool*, so a map built while reading a file shares the pool its elements come from. The default constructor stays, for maps made in code. I still need to confirm that a default-constructed PoolAllocator (no pool) falls back to ordinary allocation.

The unique_ptr member makes the class non-copyable. I need to check whether anything copies an AttributeMap, and give it an explicit copy if so. Pool lifetime matters too: the tree builder creates the pool and releases it in its destructor after dropping the container. The pool probably stays alive while any element or map still refers to it, but I'll verify that in element_pool.h. The tree builder builds attribute maps with allocate_shared into the pool. The element's children list also moves to the pool and becomes ElementList, so callers naming its exact vector type need adjusting.

Tests should cover lookup in maps above and below the linear limit. They should cover a set after the index exists, then a find, and a remove followed by a find, which forces a rebuild. A clear and then reuse belongs in the set too. Attributes read from a file must still be reachable after the reader is gone. The benchmark's heap measurement should show the drop.